The editable year list in the brief-printing form (frmPrtBrief) accepts typed or pasted text of any length, although a stored year never holds more than the 年度 field's 10 bytes. Longer text can never name a year and should be stopped at entry. This should match the frmVELK year list, which already enforces the limit.

Today frmPrtBrief's cboYear is editable with NoInsert, but its line edit is a plain one. A user can type or paste a year longer than 年度 can hold, and that text cannot match any stored year. frmVELK already guards its year list by calling LimitedLineEdit::limitList(cboYear, 10), with a comment explaining the 10. frmCheckOK and frmWordToDbs have the same unguarded year combo. Copying the literal 10 into each of these forms would scatter one field size across several places. Instead I'll add LimitedLineEdit::limitYearList, which keeps the 年度 byte count in one place. frmPrtBrief will then include units/LimitedLineEdit.h and call it right after setInsertPolicy.

limitList keeps the existing completer, so nothing else about the combo should change. Per the header, setListTextByCode is still how code sets a longer stored text whole, so any programmatic year assignment in this form probably needs a look. A test should check that typing or pasting into cboYear stops at 10 GBK bytes. It should also check that selecting a listed year still works.